The start window quietly turns a fractional span count into a whole one: typing 2.5 gives a two-span beam with no warning, which hides a typing mistake. A non-whole count should be refused with its own message, while whole counts written as 2.0 or with leading blanks and tabs still work. The tests also need to follow related behaviour. A new uniform load's box now starts with a q of 1, not " 0", so 确定 can take it directly. When a span is still undefined, the span selector should show that span and have the focus. The EI0 unit label now reads ×10⁶ kN·m².

Today frmStart::btnConfirmClick reads the span count by passing ReadNumber's result straight into RoundToInt16, and only the rounded value is checked. It refuses counts of zero or less and counts above kMaxSpans, but a fractional count is simply rounded and accepted. The existing test startAcceptsWhatRoundsToASpanCount even relies on this with its "2.5 rounds to 2" row. A beam of 2.5 spans is meaningless. Quietly building two spans from it means a typo reaches the input table unnoticed, so I want it refused.

The fix is small. I keep the double from ReadNumber as typed, round it as before, and after the two range checks compare typed with spans. If they differ, I call refuse on txtN with "跨数必须是整数！". I put this check after the range checks rather than before them on purpose. A huge value such as 1e9 should still get "跨数不能超过1000！", which already has a test row, and a negative fraction should still be told the count must be above zero. The other choice, testing for a fractional part before rounding, would change those messages for no gain. Comparing typed with the rounded int16 also avoids a separate floor or modf call.

There are edge cases. "2.0" must still pass, because it equals 2 exactly. Leading blanks and tabs, as in "\t\t 3", must still pass, and so must an EI0 of "  5". That depends on ReadNumber accepting that whitespace, and I want a test row to confirm it. "1000.5" is worth a row of its own. Whatever RoundToInt16 makes of it, the test expects the integer message rather than the too-many message. With the old 2.5-to-2 behaviour, that probably means it rounds half to even and lands on 1000, so the range check passes and the new check fires. The test then pins the message either way.

So the refusal table gains "2.5 spans" and "1000.5 spans", both expecting "跨数必须是整数！". The acceptance test gets a new name, startAcceptsAWholeSpanCount, because nothing should be rounded into acceptance any more. Its 2.5 row becomes "2.0, a whole number", and a row with blanks and tabs is added.

Several other tests in this file have to follow changes made alongside. The load box for a new uniform load now shows q as "1" instead of " 0". A refused entry in txtQ therefore puts back "1", in both the "load zero, never stored" and the "q of two numbers" rows. In the leave-twice scenario, clicking Command1 no longer produces "荷载必须大于零!". The dialog closes, the stored span becomes Uniform(1, 1), and only one message was shown. The row is renamed "q put back as 1, left again" to match. The comment in the baseline test for Label5 and Label6 should quote the new label text "×10⁶ kN·m²". The accessible description of txtEI0 now takes its wording from Label6, so the spoken unit and the label cannot drift apart.

Finally, for the undefined-span refusal when leaving the input table, I want the test to pin that the user lands on the span in question. I take the span number from the refusal message, between its first character and "跨". Then I check that table->cmbN shows that number and that cmbN holds the focus, so 定义 is one key away.